Today the window backend is chosen when the program is linked: the scripted test backend, the report-lines backend and the real backends each define the same free functions, such as message_box and yield_to_window. One binary therefore cannot hold two backends, and a test cannot choose boxes-only scripting over scripted pages. The wanted outcome is that each backend is a value that main, or a test, installs, so one build can carry several backends.

The scripted header I am changing declares the script controls (script_reset, script_expect_box, script_pages_pump and the rest). Its source defines the global message_box and yield_to_window directly, and yield_to_window runs the on_yield action and then g_pages_pump. The report-lines backend also defines message_box and yield_to_window globally, and the scripted pages backend defines the page seam functions globally (page_run, pick_file, end_request and others). Because they all share the same names, linking two of them clashes. I will move each definition into an anonymous namespace and add a function that returns a static WindowSystem holding those function pointers. The scripted header then declares scripted_window_system for tests that use no pages.

The scripted pages system reuses this system's message_box and yield_to_window instead of copying them. That way boxes and on_yield behave the same with or without pages. I am rewording the comment on script_pages_pump to say pages_reset supplies the pump, but I still need to check that pages_reset really does. Tests should confirm that an expected box is answered through the installed system, and that a yield runs on_yield before the pages pump.